A program help szövege, amelyet a CommandLine::Read ír ki, felsorolja a szemléltető ablakok billentyűit, de az F3 hiányzik belőle. Az F3 a menetet kezeli. Azt szeretném, hogy a súgó az F3 – menet párt is megnevezze, és így teljes képet adjon a billentyűkről.

A CommandLine::Read súgóága egy tr()-be csomagolt, több sorra tördelt magyar szövegben sorolja fel a szemléltető ablakok billentyűit. A sorrend Enter/Szóköz, Esc, F2, F5, F6, F7, F8, aztán a Ctrl-kombinációk és végül Shift+F10/Menü. Az F3 nincs közte, pedig az ablakok valószínűleg már kezelik, vagy ugyanitt kapják meg a „menet” műveletet. A felhasználó ezért a súgóból nem tudja meg, hogy ez a billentyű létezik.

A bejegyzést az F2 és az F5 közé teszem, hogy a funkcióbillentyűk sorrendje megmaradjon. Ettől a literál sortörései eltolódnak, a részeket újra kell tördelni. Közben figyelni kell arra, hogy a darabok határán minden szóköz megmaradjon, például a „szünet vagy” után és a „Shift+F10” után. Mivel a tr() forrásszövege változik, a fordítási fájlokat probably frissíteni kell, különben az angol súgó a régi szöveget mutatja vagy visszaesik a magyarra. Érdemes megnézni a dokumentációt és a billentyűkezelést is, hogy az F3 tényleg a „menet” funkciót indítja. Egy teszt azt rögzítheti, hogy a súgókimenet tartalmazza az „F3 – menet” részt, és hogy a meglévő bejegyzések változatlanok maradnak.